Documents saved by older versions still use old setting names. On image widgets a boolean "smooth" now corresponds to the draw mode. On contour widgets top-level "lines" and "fills" now live in the Lines and Fills groups. On colorbars "image" is now the linked widget name. Loading such files should carry those values over to the current settings. Re-saving should write only the current names, so old plots keep rendering as they did.

Today image settings only know drawMode, with choices default, resample-pixels, resample-smooth and rectangles. Contour keeps its line and fill sets inside the Lines and Fills groups, and the colorbar links to its widget through widgetName. A document that sets the old names gets nothing mapped onto these current settings. In each settings builder I register a SettingBackwardCompat entry named after the old setting. It points at the new path, and the image entry gets a conversion that turns the bool into "resample-smooth" or "default". The contour paths use a slash to reach into the group. The alternative is special-casing names in the document loader. Keeping the alias next to its target makes it local and easy to find.

The test should set each old name through settings->setValue, then walk the slash-separated path with group() and check the resolved value. It should cover smooth in both directions, a lines tuple list, fills, and the colorbar image name. It should also check that saveText(false) on the image does not emit "smooth", so the alias never round-trips into new files.